When the device stops answering during a send or an erase on the command line, the error now says only that the device stopped answering. For a send it gives how many files were written. For an erase it gives nothing more. That leaves the user guessing whether the device memory is consistent. The messages should say what state the device was left in and what to do next, such as reading the catalogue or erasing again. The commands should also stop waiting when the session gives up on the job for any other reason.

Today both commands wait on `session.deviceLost()` and then print a flat "stopped answering" message. A lost link is now handled per job. The programmer's `jobLoss()` reports why a job ended, so I should ask whether it ended with `catalogue::JobLoss::DeviceLost`, not rely on a session-wide flag. In send I'll wrap that check in a small `lost` lambda, because it is used both as the `runUntil` stop condition and afterwards for the message.

For send, the risk depends on how far the transfer got. The header block carries the type byte and goes last. Before it is written the file is not listed, and after it the file may be listed while the first free location and counter have not yet been updated. So when `download().headerSent()` is true, I add the name from `downloadState().DownloadFileName` to the message with that warning. Otherwise the message keeps the count of files written.

For erase I index a small message table by `erase().stage()`. The three stages are: memory not erased; erase command sent but unconfirmed, so read the catalogue first; memory erased but command list, first free location and counters possibly not reset, so erase again. The table must match the stage enum order exactly, and I still need to check that it has exactly three values. The wait condition becomes `jobGivenUp()` so that any abandoned job ends the wait. A job given up for a reason other than device loss returns 1 without this message. Tests should cover a device loss before and after the header, and one at each erase stage, checking the text and the exit code.